Loading a preset or switching between the A and B settings currently wipes the editor's undo history. These changes are treated like a host restoring a state, so every earlier curve and parameter edit becomes impossible to undo. The load or switch itself also cannot be undone. A user who loads a preset by mistake cannot get back to what they had. Changes the plug-in makes to its own whole setting should instead become single undoable steps. The history should only be cleared when the host restores a state.

Today the edit history records two kinds of step: curve edits and parameter gestures. It clears itself in forgetIfStateRestored whenever the processor's restore counter moves. A preset load or A/B switch probably goes through the same restore path, so the counter moves and the history is dropped, even though these are the plug-in's own changes. The processor is growing a way to tell the two apart. It will have a changeSetting wrapper that does not count as a host restore, and a SettingListener that is told the whole setting before and after the change. The preset manager's load is routed through that wrapper.

On the history side I add a third step kind, SettingStep, which holds the before and after CompareSlots::Setting. I subscribe as a setting listener in the constructor and unsubscribe in the destructor. When told of a change I record one step, but only when I am not applying a step myself, because otherwise undoing would record a new step. Applying the step hands the right setting to the compare slots' apply. Storing whole settings costs more memory than storing a diff, but it makes undo exact and matches what the processor reports. Because the header now needs the listener's base class and the nested Setting type, the forward declaration is not enough. I include the processor header there and drop the include from the source file.

A test should check several things. It should load a preset after some edits and confirm the earlier edits can still be undone. It should check that one undo reverts the load and one redo repeats it, with no extra step recorded while applying. It should check that a host restore still clears everything.